The program's CSV export and import go through the streamed row reader and writer now, but the tests still lean on the old whole-table CSV manager from the shared support code to load exported files and to produce expected text. I want the CSV file tests and the stream tests to stand on their own, so the old table manager no longer has to stay in shared support code just for them.

Right now `Exported()` writes the file with `WriteCsvFile` and loads it back with `CCsvDataManager::LoadData`, and it also gets `tagCsvData` from that header. I'll read the file with `CCsvRowReader` instead, calling `Next` into a vector of `string_view` until it returns false. Each row gets copied into owned strings, because the views probably don't outlive the next call. At the end I check that `Error()` is empty, which replaces the old `EXPECT_TRUE` on the load. Since the header no longer supplies `tagCsvData`, I'll declare it locally as a vector of strings in both anonymous-namespace blocks that use it. Repeating the alias for the same type is allowed.

The stream tests have the same dependency. There I'll replace `ToText`/`FromText` with a literal text and literal expected rows. That text covers the BOM, the quoting and the CRLF line ends, and it keeps the distinction between an empty cell and an empty row. The fuzz harness still needs the table reader as its reference, so it will probably have to include the manager from wherever it ends up. The existing CsvFile expectations should stay the same under the new reader.